The term picked from a file's own text to probe the search index can be a word in a non-Latin script. A user can't easily type that into a search box. Prefer a Latin-letter word whenever one exists, while still favouring words said once and longer words.

Today `distinctiveWord` walks the candidate words in order and prefers one whose case-folded count is 1, then the longest, keeping the first of equals. Script plays no part. So a longer or once-said word in another script beats an ordinary Latin word, and the check then asks the user to search for something they can't type. I'll fold both preferences into one integer rank: Latin-only (matched by a static `\p{Latin}+` regex, so it is compiled once) adds 2, said once adds 1. Latin therefore outranks once-ness. Length breaks ties with a strict `>`, which keeps the first of equals.

Dropping non-Latin words outright would make a file written wholly in another script yield no word at all. Ranking keeps them as a fallback. Starting `bestRank` at -1 lets any first word win. The `pickTerm` header comment needs the new ordering.

Tests should pin down three cases. A repeated word that differs only in case loses to a once-said one. A non-Latin word loses to a Latin one. Text with no qualifying word gives an empty result.